The command-line play and render commands only accept a finished MIDI or karaoke file. To hear a song text (a .stf file), a user has to open the editor and press Play. The command line should take a .stf file directly and play or render it the way the program's Play command does: compile it into its karaoke file, show the compiler's messages, and stop with a failure if compilation fails. A --track number given for a song text should keep meaning the voice track of its MIDI file. The help text for --track should also admit numbers above 255.

Today the play and render entry points take `args.file` as given and go straight to the MIDI reader. A song text is not a MIDI file, so it cannot be played this way. The editor's Play command already does what users want: it compiles through `CompileAndAct` with `CompileKind::Play`, and at the end a console's `PlaySong` hook receives the name of the karaoke file it made. I don't want to copy that compile logic. My plan is to subclass `CompileConsole` and override only `PlaySong` so it records the file name. Once compilation finishes, I point `args.file` at that recorded name and let the usual playback path carry on unchanged. Compiler messages still go to the console's streams, standard output and standard error.

There are a few edge cases. The extension check is case-folded through `FoldUpper(ExtensionOf(...))`, so ".stf" and ".STF" both count. Anything else passes through untouched and the function returns true. Compilation can stop at the lyric-count question, so I answer it yes with `SetQueryAnswer(true)`; that matches what make does, where the warning is shown and the song plays anyway. I treat a nonzero `MidiError()`, or a compile that never reached the play hook, as failure. The karaoke file puts its information and Words tracks after chunk 0, so a user's --track N for the song text's MIDI file has to become N + 2. The track usage message should say 1 to 65534, matching the header comment. I still need to check that `ParseTrack`'s actual range agrees with that text.

The callers in play and render need to call `CompileSongText` before anything else reads the file. The header needs a comment explaining the track shift. Tests should cover four things: a .stf file becomes its karaoke name, a --track of 1 becomes 3, a non-.stf file is left alone, and a failing compile returns false. A test should also confirm the new usage wording.